When a map paint is cut short by an error partway through, the renderer keeps stale per-paint state into the next paint. A later paint can then leave out a border between counties that it should draw, and a fill can run open. Every paint should start clean, whatever happened to the one before.

Renderer::paint is used again and again on one long-lived Renderer. It tracks which colour each area is shaded in (m_colour_of) and which items are in the current stroke (m_in_stroke). Those marks are taken off as each layer finishes. If a painter's fill throws, the paint exits before the marks are cleared, and the next paint inherits them. It may then think a neighbour shares a colour and drop their common border, even when the neighbour is drawn whole and the border has to stay. The more robust fix is to reset both tables at the start of every paint, next to the existing reset of m_measured. I prefer that to a scope guard or catch block, because it works however the previous paint ended. I reset every inner colour array to k_no_colour and zero m_in_stroke. This costs a pass over both tables per paint, which I expect to be cheap, though that probably still needs a check.

The test keeps one static Renderer across several paints. First it finds a county code whose east county shares the west one's colour, so that their border is left out of the fill. Next it runs a paint with a painter whose second fill throws, cutting the paint short after the marks are taken. Last it zooms in on the border and checks that the east county's single fill still holds that border side.